Loading settings reads the ini file once for every single value, so the file is opened and parsed dozens of times at startup. Another program or a second instance can also write to the file partway through a load, and then the settings come back as a mix of old and new values. Loading should see one consistent state of the file and parse it only once. It should also be possible to load settings straight from a given file path, where a bare file name means the current working folder and not the executable's folder.

Right now LoadSettings calls ReadInteger, ReadBool, ReadDate, ReadKyureki, ReadCalendar and ReadMemo straight on the TIniGT. Outside an Update, each of those reads goes through RawRead, and RawRead calls Load(), which reads and parses the whole file. So one load re-reads the file for every key. Any write that lands between two of those reads leaks into the result. Update already keeps one working document in pending_ for a batch of reads and writes. Reads need the same thing in read-only form: a const Snapshot on TIniGT that fills pending_ once, runs the body and then clears pending_. That means pending_ has to become mutable, and RawRead has to read from pending_ when it is set.

In the settings code I am moving the whole sequence of reads into a ReadAll helper, keeping the order of the settings table. LoadSettings then just calls store.Snapshot with that helper. I prefer this to loading a TIniDocument by hand in the settings code, because the ini class already owns the encoding and read-limit rules, and helpers like ReadStrings can keep working. Snapshot has to nest: when called inside an Update or another Snapshot it should reuse the pending document and not reload or reset it. If the body throws, pending_ must be cleared before the exception goes on, or later reads would stay stuck on stale data.

LoadSettingsFile builds a TIniGT, sets the default dir to ddNone so a bare name resolves against the working folder, sets the file name and delegates to LoadSettings. Tests should pin two things. First, a write made through a second store during a snapshot is not seen inside it but is seen afterwards. Second, a bare "koyomaru.ini" read after changing the current directory picks up its Memo Left value.